When a package finishes unpacking but the component has moved on to a new cycle, or the program ends before the main loop picks up the result, the unpacked folder stays behind in the updates area. Those leftover folders should always be removed.

Right now the worker runs PreparePackage and posts the result to the application object. Besides handing the result to onPrepared, only the branch where the weak pointer has expired does anything with a successful result. onPrepared calls discardPackage and returns early when current() is false, so a cycle that was overtaken leaves its unpacked folder in place. I'll make that early return remove the folder above result.unpackedFile when result.ok is set. The bigger gap is at shutdown. A queued invocation may never run, either because the end comes before the loop reaches it or because the end stops the loop, and then nobody owns the folder.

My plan is a handover. The worker registers the result with HandOverPrepared before posting. If the end has already begun, that call is where the folder gets removed, and the worker stops. On the loop, TakePrepared claims the result back, and if the end got there first it has already removed the folder. Exactly one side must own the removal. Tests should cover the race with ending at each of these points and check that no folder is left and none is removed twice.